ShortCuts and Timing each carry their own identical copy of the "disable the editor while its add/edit dialog is open, and re-enable and raise it when the dialog closes" logic. That duplication should live once in the shared list-editor base, so both editors behave the same and stay in step.

Today ShortCuts and Timing each have a private disableForDialog and a public dialogClosed. In both, disableForDialog calls setEnabled(false) and loads the dialog through windows_.load. It enables the window again if loading fails, and returns the dialog or null. dialogClosed re-enables and calls WindowRegistry::bringUp(this). Only the dialog type differs. Both classes already derive from ListEditor, so I am moving dialogClosed into ListEditor as a public non-virtual method. disableForDialog becomes a protected template there, parameterised on the dialog type and taking the registry by reference, because the registry is a member of each subclass and not of the base. That means the ListEditor header needs window_registry.h.

Both headers lose their declarations, and callers pass windows_ explicitly. The dialogs call dialogClosed, and that call probably still resolves through inheritance, but it needs a check. In Timing I am also moving the inline Stat and title setup behind startAdding and startEditing, matching ShortCuts. A test should pin down that a failed load leaves the editor enabled, and that closing the dialog re-enables the editor and brings it up.